When rawsplit runs with -d, the DAT output should end up under its proper name, the way the other outputs already do. It should not stay under a temporary name, and a run whose input yields no DAT records should leave neither a DAT nor a temporary file behind. With -u1, the DAT file should take the station from the data and the session from the output name, and land in the output's directory.

The existing name tests check that the other outputs follow the output argument and leave no ".tg!" file behind, but nothing pins down the DAT file. My guess is that the DAT writer opens its file under the temporary ".tg!" name like the others. The rename or cleanup step at close probably misses it, or runs before the -u1 station name is known. The fix belongs in the close path. It should use the same finalisation the other outputs use, not a separate naming route for DAT. If no record was written, the temporary file is deleted rather than renamed. Otherwise it is renamed to the final name. With -u1, that name is built from the station in the data plus the session part of the output name, and it stays in the output name's directory.

The test needs three cases. A plain run on a file with two messages must produce gs00233a.dat and no gs00233a.tg!. A run on an input with no messages must leave neither empty.dat nor empty.tg!. A -u1 run writes into a subdirectory "out". Its input's first message frame carries "PILLAR7 north roof", and the output argument is out/gs00233a, so the result must be out/PILLAR7233A.dat and not out/gs00233a.dat. That case shows the station word is cut at the first space, the session suffix is upper-cased, and the directory is kept.